The sibling file used to replace a target should take its extension only from a real extension in the file's own name. A name that starts with a dot, like ".png", currently counts entirely as the extension. Also, when the final rename over the target fails, all temporary files are deleted at once, including the main temporary file. Cleanup should be left to the caller's usual path.

CreateSiblingFile splits the target into a directory and a name, then takes the extension from name.rfind('.'). For a hidden name such as ".png" or ".config", the dot at position 0 makes the whole name the extension. The sibling then gets that suffix, and its length is passed to CreateRecorded, so the saved format is decided by a name that has no extension. I plan to build the pattern by inserting "." into the target where the name starts. I will then accept the last dot in the target only when it comes after that start, which rules out both a leading dot and dots in directory names. "x.png" still gives ".x.png-XXXXXX.png", and "a.b/c" still has no extension. A test should pin these cases along with a leading-dot name.

ReplaceWithSibling currently calls RemoveTempFile when rename fails. Its header says that call deletes the temporary file as well as the sibling, which is more than a failed rename should discard. I will drop that call and leave siblingPath set, so RemoveTempFile clears the sibling later, and update both header comments to say this. SaveSnapshot also calls RemoveTempFile itself on failure, so I will remove that call and move the write-and-rename steps into a helper. The caller of SaveSnapshot probably needs a look to make sure it cleans up. A test should check that after a failed rename the sibling still exists until RemoveTempFile runs.